The desktop rendering test still covers a "dark palette, disabled" case, and it disables the window whenever the group under test is Disabled. That disabled-group case is wanted out of the test matrix. The remaining cases should stay as they are: active, inactive, the styles and right-to-left.

Today the test helper gives focus and a selection to the line edit "Text2". It then calls window.setEnabled(group != QPalette::Disabled), so the window is disabled only for the Disabled group. For the Inactive group it shows a separate QWidget, other, instead of the window. The data function feeds in one row that exercises the Disabled path: "dark palette, disabled". I am dropping that row. Once it is gone, nothing ever passes QPalette::Disabled, so the setEnabled call is dead code and goes too. I keep the Inactive mechanism untouched, because the "dark palette, inactive" row still depends on it.

Edge cases: every other row passes either active or QPalette::Inactive. With the setEnabled call gone, the window keeps its default enabled state, which is what those rows already got. If the test compares against stored reference images, the one for the disabled row is probably now orphaned and worth checking. A related background test's comment is being shortened at the same time. That test should still pin down crisp single-colour lines at each ratio.